When there is no link (no communication server, or one that failed to open), downloading a project to a station number that one of our own stations already holds does not replace that station. This happens because, without a link, no number counts as being on any network. The number should still end up with exactly one station, the new one, and Upload should report the new project's path.

DownloadStation finds the station to replace only if TessalocStationExists(station) says the number is on the network. With a link handle of 0, that check probably never succeeds. So `old` is null, `replacing` is false, and the download goes ahead as if the number were free. We end up with our old station and a new one both holding the same number, or with the wrong project named for it. The fix is to look the number up in m_stations directly with FindByStation. Our own list is authoritative for stations we run, whether or not they also show on the network. Adding a separate no-link branch would duplicate the careful replace-under-one-lock logic, so I won't do that. I'll update the comment to say the station may be on the network or, without a link, only here.

The test builds the window with link_.handle set to 0 and opens Mixer as station 5 and Line2 as station 3. It then downloads each project in turn to station 3. After each download it checks:
- there are still two listed stations;
- the mixer is untouched;
- the second station has number 3 and the new upper-cased path;
- UploadStation(3) returns that path.

It also asserts that no station calls reached the link.